When the command-line tool gets Ctrl-C or SIGTERM, it is killed mid-operation. It exits with no clean status, and cleanup such as removing its trace channel name may not run. It should stop in an orderly way and report 128 plus the signal number, as shells expect.

Right now main registers the portway class, sets up the tool and transports, and returns tool.Run() as is. Nothing handles SIGINT or SIGTERM, so the default action ends the process with no chance to clean up. I want main to take the stop signals first thing, before anything else starts. At the end, once Run returns, I ask which stop signal, if any, arrived. If one did, I return 128 + signal. Otherwise I return Run's status. The signal is recorded rather than acted on at once, and the caller decides the exit code. That keeps the transport watch and the other scoped objects destroyed normally.

Tool::Run also has to check StopSignal after connecting. If a stop comes during connect, the operation must not begin, and Run returns kExitFailed, which main then replaces with 128 + signal. A stop that arrives during the operation call itself probably only shows up after the call finishes. RunProgram now takes a signal argument, so tests can spawn the tool with a signal already pending. One test should check the exit code is 128 + signal. Another should check that no operation output appears when the stop lands before the operation starts.